Some of the parser code is not laid out the way the project's formatter would write it. The record-reading calls for the joint and member sections indent their lambda arguments under the opening parenthesis and wrap lines that would fit. Running the formatter therefore rewrites them, which produces noise in unrelated changes and trips any format check. I want these spots to match formatter output exactly, with no change to how joints and members are read.

Today readJoints and readMembers each pass a lambda to readSectionRecords, with every argument aligned under the opening parenthesis. That pushes the lambda bodies far to the right. In readMembers it also splits the `what` declaration and the final assignment across two lines. The formatter's current output differs: it breaks right after `readSectionRecords(`, puts the leading arguments and the lambda header on one continuation line, and indents the body by a normal step. With that narrower indent, the member lambda's `what` choice and the assignment into number, start or end each fit on one line.

The behaviour must stay byte-for-byte the same. Joints keep 4 columns with NegativeExponents::Zeroed. Column 0 goes through roundToInt16 as the joint number, and the other columns are multiplied by 100 into hundredths for x, y or z. Members keep 3 columns with NegativeExponents::Kept and roundToInt32, using the same error texts. I am only moving whitespace and line breaks, so I will not touch names, argument order or the strings. The simplest way to get exactly the formatter's layout is to run it rather than edit by hand.

Elsewhere, at least one ListingError call has continuation lines one or two columns off from where the formatter puts them. Those need the same reflow so the whole tree is clean in one pass. Nothing new needs testing. The existing joint and member reading tests should pass unchanged, and a formatter check over the tree should report no differences.